When a JPEG source stores its EXIF block or its Photoshop resources (with IPTC) over several APP1 or APP13 segments, as writers do once a block passes 64 KB, the library has to treat that block as one piece. A UserComment or IPTC keyword that lies in a later segment should be read. On saving with the source's metadata kept, the block should come out exactly as it would if the source had stored it in one segment. If no single segment can hold it, it should be left out whole and named in JPEGLeftOut, never cut or half-written.

The kept-metadata tests for JPEG cover blocks that sit in one segment. They also cover a TIFF block too large for one segment, which is left out and named. They do not cover a JPEG source whose EXIF or APP13 data is itself spread over several segments. That layout is what a writer produces for a block over 64 KB, and also what a writer with a smaller chunk size produces. The failures I want ruled out are these: a loader that reads only the first segment and misses fields further on, and a saver that copies or rewrites only part of the block. Either one would produce an APP1 or APP13 that is cut in the middle. I still need to check how the reader and the JPEG writer handle a continued block today.

The rule I want to pin is simple. The segments of one marker that continue a block are joined into the whole block before parsing. On writing, the whole block either fits in one payload of IEMaxJPEGMarkerPayload bytes, with the header counted, or it is dropped and named as jlEXIF or jlIPTC. I prefer dropping it to re-splitting the block over several segments on output. A split block is exactly what readers disagree on, and the other tests already treat a block no segment holds as left out. Keeping one rule for both sources avoids a second behaviour.

The two markers differ, and the fixtures need to follow each one. EXIF continuation segments do not repeat the "Exif\0\0" header. Photoshop's APP13 repeats "Photoshop 3.0\0" in every segment. So the segmenting helper takes a Repeat flag, true only for APP13. The EXIF fixture places the Exif sub-IFD with the UserComment after a long ImageDescription. The APP13 fixture places the IPTC resource after a plug-in resource of Padding bytes. Both values therefore land in the last segment. Four cases cover this. Two use a 3000-byte padding and 1200-byte chunks, so the block is split but fits in one segment. Two use a 70000-byte padding and 65533-byte chunks, so no segment can hold it.

The test first asserts that the source really has more than one payload of that marker. Otherwise a case could pass without splitting anything. After loading, it checks that the UserComment, or the single IPTC keyword, was read. It then calls SetDpi(150) so the writer has to update the block and cannot simply pass the source bytes through. It saves with jmSource to a stream and checks JPEGLeftOut against whether the block fits. When the block fits, the output must equal the conversion of a source with the same block stored whole, which avoids spelling out exact bytes. When it does not fit, the output must hold no payload of that marker.

This comparison relies on the stream saver treating the EXIF fields the way the file saver does. The other tests now move to that single rule for both savers, and the preview stream is expected to equal the written file. The fixture builders for the EXIF payload, the Photoshop resources and the segment splitting go into the shared EXIF test helpers, so the JpegSave tests can reuse them with exiftool.